The sound service links directly against SDL, so the game cannot run at all on a machine without SDL installed. SDL should be loaded on the service's own thread when it is needed. If it is missing, the game should still run and simply play no sound.

Today the service calls SDL functions by name everywhere: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_TLSCleanup and the rest. That ties the binary to SDL at load time. The class comment promises silence only when there is no usable audio device. It says nothing about SDL itself being absent. The source already includes dlfcn.h, so loading SDL at run time fits the codebase. I route every call through a loaded library object instead. AudioSubsystem, AudioDevice and SdlThreadData each keep a reference to it and call its members in place of the free functions.

Loading has to happen on the service thread along with everything else, so PlayAsync stays non-blocking. If loading fails, the thread should skip start-up and still accept and drop requests. I update the header comment to say so. Tests should check two things: a missing library leaves PlayAsync working and silent, and a present one still plays sound as before.